Every synchronous `GraphEngine::run` builds a brand-new asio I/O context for its coroutine and throws it away at the end. For callers that make many short runs in a row, often from Python, this setup cost is paid on every call. The run config is also copied once more even when the caller hands over a temporary, and the Python binding already makes its own copy first. Repeated runs on the same thread should reuse the context where that is sound. That must still hold in a forked child and when a run goes on finishing in the background. Passing a config by value should not cost an extra copy.

Today `SyncRun` holds its `asio::io_context` by value, created with a concurrency hint of 1. So each call to `sync_run` builds a context, and it is destroyed when the last owner of the `SyncRun` lets go. `run_blocking` spawns the coroutine on that context. It polls it, checks for host interrupts, and waits in `run_one_for(kInterruptPoll)` until the context reports `stopped()`. When the caller has to leave early, `finish_in_background` moves the whole `SyncRun` into a detached thread that calls `io.run()` to the end. Nothing outlives the run, so every call pays for creating a context, probably including its reactor.

My plan is to hold the context through a `unique_ptr` and keep one spare per thread in a `thread_local` slot. `take_context` hands out the spare, or makes a new context if there is none. After the loop ends, `give_back_context` returns the context to the slot, but only if it is `stopped()` and the slot is empty. It calls `restart()` first, because asio will not run a stopped context again until it is restarted. The stopped check is what keeps a context that is still running in the background out of the slot. That run keeps its own context in its thread, and the slot never sees it. The empty-slot check covers nesting: if a run starts inside another on the same thread, the inner one finds the slot empty and gets a fresh context. Whichever finishes second simply drops its context along with its `SyncRun`. I prefer a thread-local slot over a shared pool. It needs no lock, it matches the one-thread concurrency hint, and a synchronous run is tied to its calling thread anyway.

Fork is the awkward case. A child inherits the thread-local slot, and so it inherits a context built in the parent, whose reactor state came from the parent process. The child must not run on that context. I also don't want to destroy it in the child, since its destructor would act on inherited state. So I record `getpid()` next to the spare. When the pid no longer matches, I `release()` the pointer and deliberately leak it, then make a fresh context. Leaking one object per fork is a small price.

The second improvement is a `run(RunConfig&&)` overload, so that `sync_run` can take the record over instead of copying it. The Python binding already takes a private copy, `own`, so that other Python threads cannot change the record while the lock is released. That copy then becomes non-const and is moved in on the path without metadata. The path with metadata still copies, since there is no rvalue overload for it. The header needs the new declaration. Every use of `io` in this file changes from `.` to `->`, including the background thread in `finish_in_background`.

One thing needs care. After `give_back_context`, `r.io` is null if the context went back to the slot, and the function then rethrows `r.error` or returns the result. That ordering is fine as long as nothing reads `r.io` afterwards. I still need to check that the `SyncRun` is not touched again through another owner once the context has stopped. That should hold, because a stopped context means the coroutine has completed.

Tests should pin down several cases. Two or more synchronous runs in a row on one thread must each give correct results and events; the second should probably reuse the first's context. A run that throws must still leave a usable context for the next one. A run after an interrupted run that went on in the background must get its own context and work. A synchronous run in a forked child after the parent has run must succeed. A nested run started from an event callback must not break the outer run. Finally, `run(RunConfig&&)` must behave exactly like the const-reference overload.